The canny and hough test files each build their own copy of the same harness. It makes a greyscale test source, creates a unit by identifier, wires the unit to the source, attaches a recorder, starts both streaming and shuts them down afterwards. This duplication should go. The streaming setup should live in one place in the shared test helpers, so new unit tests don't copy it again and fixes apply everywhere.

Today CannyChain holds source, unit and rec, and its constructor makes the source with make_source, calls create_unit and returns early if the unit is empty. Otherwise it wires the input, constructs a Recorder, and asserts that both kov_unit_stream_init calls return 0. Its destructor shuts down the unit when present and always shuts down the source. It also has push and control helpers. HoughChain does the same setup and teardown with a different identifier, but it has no control helper and its own push. I'll move that into a base struct in the shared helpers that owns source, unit and rec and provides push and control. CannyChain then keeps only its w, h and stride fields. I make the base non-copyable because it owns stream state that is torn down in the destructor.

The helper file probably shouldn't depend on gtest assertions. So the base only calls stream_init, and each chain checks afterward that kov_unit_is_streaming holds, guarded by whether unit exists. That keeps the unknown-identifier case (unit empty, nothing started) non-fatal, as before. HoughChain has its own push overload, so it needs a using declaration to keep the frame-pointer push visible. The existing tests should still pass without changing their bodies.